The browse controls on the data page and in the intermittence dialog are addressed by bare array positions everywhere. Code says optBrowse[0] for the table option, optBrowse[1] for the graph option, chkBrowse[5] and [6] for the event and cursor boxes, and 0 to 4 for the browse command buttons. A reader has to remember which number is which, and a slip would pick the wrong control without any warning. Each position should be referred to by a name that says what it is, defined once and used by every screen that handles these controls. Behaviour must stay exactly the same.

Right now DataView reads optBrowse[0]->isChecked() to decide whether the table is showing. The same check appears in ShowBrowseTable, showReloaded, optBrowse_Click, print, copyToClipboard and the Export case. It enables or disables optBrowse[1] when a graph is or isn't available, and it shows chkBrowse[5] and [6] when the graph view comes up. cmdBrowse_Click switches on plain 0 to 4. FrmIntermittence has its own private enum Command with Print, ToClipboard, Export, Summary and Return, and for the view options it uses the same bare 0 and 1. FrmMain's layout input and LogLibrary::cmdDetail_Click also reach into dataPage->optBrowse[0] and [1]. The meaning of each index is shared knowledge held in nobody's code.

I want one shared header under trendview that names these slots. It needs BrowseView with Table and Graph, BrowseBox with Event and Cursor, and BrowseCommand with the five commands. The intermittence dialog's local enum becomes a using-directive for the shared one. That keeps its existing cmdBrowse[Print] spellings working, and the two forms can no longer drift apart. I'd rather have namespaced unscoped constants than an enum class, because these values index arrays. A scoped enum would force casts at every use and make the call sites noisier than the bare numbers were. The gas boxes chkBrowse[0..4] stay indexed by a gas loop, since there the number really is data. The loops over all four or seven controls also stay as they are.

The values have to match the current positions exactly: Table is 0, Graph is 1, Event is 5, Cursor is 6, and Print through Return are 0 through 4, as the old dialog enum already had. In cmdBrowse_Click a local namespace alias named Command keeps the case labels short. The labels must stay integral constant expressions so the switch still compiles. The default branch keeps handling anything out of range. The slot the option buttons emit their click index on is unchanged. The comment on the setChecked call in showReloaded, which says it runs optBrowse_Click, still holds.

Every file that touches these arrays needs the new include. That means this DataView file, the DataView command file, FrmIntermittence's source and header, FrmMain and LogLibrary. Other users of optBrowse or chkBrowse by number probably exist and still need a look.

This is a rename with no change in behaviour, so the tests should pin down the mapping itself. They should check that each named constant equals its old index. They should check that with a graph-capable log loaded, choosing the table or graph option drives ShowBrowseTable and ShowBrowseGraph as before. The event and cursor boxes should appear in the graph view, and each command button should still run its own action.